When the tolerant vCard reader finds a line that a phone broke without indenting it, such as the line after a quoted-printable soft break or base64 data that continues the value before it, it copies the whole card so it can write in a leading blank. Otherwise that card could be handed out in place. These joins are common, and copying every such card wastes work. The strict parse should be able to treat the join as a fold on its own, so the card text can stay as written.

Today LineReader::ReadLogicalLine folds the next physical line into the current logical line only when the text after the break is a blank or another break. The caller can already pass vparse::KnownBreaks, so the reader does not have to search for breaks again. It cannot pass any other information about the lines, so the scanner's only way to get a join is to rebuild the card in repaired_ with " " put in front of the line. I want KnownBreaks to also carry a sorted list of break offsets, joins and joinCount, that the parse treats as folded, as if a blank followed them.

In the reader I add a joined(lineBreak) check beside isBlank and isBreak. It has its own cursor, nextJoin_, which only moves forward, because breaks come in ascending order. That keeps the cost linear, the same as knownBreak does with nextBreak_. The offset it compares is the position of the CR or LF that starts the break, measured from breaks_->text. For CRLF that means the CR, so the scanner has to record the join at the CR as well. The check still needs p < limit, so a join on the last break in the buffer changes nothing. When breaks_ is null, joined returns false. On the scanner side, join() records the offset when a break stands right before the line. If none does, because the line was cut from a longer one, it falls back to writing the blank. A line whose text was mended still has to be copied.

Tests should show that a parse with joins gives the same result and the same tree as parsing the text with a blank written in after each join. They should also check that a soft-break join leaves the card in place unless mending is needed.